The main window's file commands do nothing: opening, loading and saving CSV address files and copying the table to the clipboard are empty. People need to open and save their address files, be told when a file is malformed or cannot be saved, and be able to cancel long loads.

Today OpenCsv, LoadCsv, SaveCsv and CopyTable in fmMain are empty stubs. LoadCsv and SaveCsv return void, so no caller (close-with-save, open-after-asking) can tell whether a load or save happened. I want LoadCsv to report three distinct outcomes. The whole file loaded. It stopped at a malformed line and kept the rows before it. Or the file was unreadable or cancelled and the table is untouched. A plain bool cannot separate a partial load from no load, so a small enum class fits. SaveCsv only needs a bool saying whether the file was written, so a cancelled Save As or a refused write stops a close.

The header also needs a progress delay in milliseconds that tests can set low, so the cancel path runs without a big file. It needs a count of help requests, which is probably something tests can check. The file dialog should remember the last chosen name across Open and Save As, so I keep it as a member. Tests should pin down each LoadResult case, that a cancel leaves the table as it was, and SaveCsv's return on cancel.